When the server sends its last lines and closes the connection at the same moment, those lines can be lost: the client reports the session as ended before delivering the text. The final status-line text and other closing output should still be processed and appear before the session-end report.

Right now, when the socket reports RemoteHostClosedError, socketError calls reportDisconnect at once. The read of whatever arrived with the close is only queued, so the disconnect can overtake it and the client sees the end before the text. I'll send that error through gotDisconnected. There, if the end hasn't been reported yet and either a read is already scheduled or the socket still has bytes available, I schedule the read and re-queue gotDisconnected behind it. Queuing keeps the order without my having to read synchronously inside an error handler. Because the check runs again on each pass, a late chunk is drained first, and the disconnectReported guard stops the loop once the end has gone out. Both a clean close and an abort need covering. The abort path still needs a look to confirm it also ends up in gotDisconnected.

At the controller level, a test should send a STATLINE form and close in the same breath. It should then check that by the time sessionStopped fires with "gotDisconnect", statusTexts already holds "Bye", "now", " ", " ". The network-level test checks the order "text … then end gotDisconnect".